A drawing with an enormous layer table can be opened today. Every layer then gets an item in both viewers' layer menus, so the windows can hang for a long time while those menus are built. Above a sensible limit, loading such a drawing should be refused with a clear message that names the limit and the path.

In DrawingLink::ReadLayerTable I take the handle, set it, and ask d.ViewerLayerCount(h) for the count. The only check today is count < 1, which switches off cmdLayer1 and cmdLayer2. Nothing caps the top end, yet every layer becomes a menu item in each viewer, so a big layer table holds the windows up. I want a ceiling of 100,000 layers, checked right after the count. Above it I throw RuntimeError with viewer::kErrTooLarge, the same kind of failure as other oversized drawings. The limit should be a named constant with a comment on why it exists, and the message should use viewer::GroupedNumber so it reads "100,000". I need to include platform/viewer/drawing.h for those. The test is strict greater-than, so exactly 100,000 layers is still allowed.

The throw comes after handle = h, so the failure has to go through the normal failed-load path. That path should close the handle or clear it; I still need to check how it does that. The window test for drawings that fail to load should get a case with 100,001 layers. It should expect kOpenDrawingError followed by the "too large … more than 100,000 layers: path" text. It should also confirm that no layers stay in the menus, the buttons and toolbars are off, and the viewers are hidden.